When a device is left in its bootloader, for example after a firmware update that did not finish, the Prometheus output gives no sign of it. The device just looks down or silent. Operators need a per-device metric that is 1 while the device answers as its bootloader. That lets them alert on stuck updates and tell them apart from a device that is offline or refusing the passcode.

The renderer walks a list of families. Each family has a name, a type, help text, a predicate that decides whether it applies to a device, and a writer. A few families apply even for a device that is down: up, device_info, last reply timestamp, logins_total and login_refused. The refused family is the closest model. It is an always-on gauge that reads a bool on TDeviceMetrics and writes 1 or 0. I plan to add a Bootloader flag next to Refused and a lumotune_bootloader gauge built the same way, with a predicate that always returns true. Gating it on the flag instead would make the series appear and disappear, which is bad for alerting. Whatever sets Refused from the connection state probably needs a matching place to set Bootloader. The help text should say that the exporter sends such a device no login and no poll, and that behaviour still needs a look in the connection code.

The tests fix the family counts. For a down device, the set of families labelled with that device gains lumotune_bootloader, so it stays free of stale meters but now also carries the flag. For a device that was never identified, the TYPE line count goes from 3 to 4. The comment in that test needs updating to name bootloader alongside up, logins and refusal.